Integer fields decoded from a JSON answer can silently come out wrong today. A number written with a point or an exponent is held as a double, so "9007199254740993.0" reads as a neighbouring value, and "1.0000000000000000001" reads as 1 with its fraction lost. An integer field should take a number only when its text, as written, is exactly a whole number within signed 64 bits ("2.0", "1e2" and "-0" included). Anything else must fail the whole answer rather than yield a value nobody sent. Numbers inside strings must not be affected.

Today `WJsonDecoder::decode` hands the bytes to `QJsonDocument::fromJson` and decodes the resulting object. The parser keeps integer literals within 64 bits as integers and turns every other number into a double. `asInt64` then accepts a double when it is whole and in range. Past 2^53 a double cannot hold every integer, so "9007199254740993.0" is rounded before we ever see it. "4503599627370496.25" and "1.0000000000000000001" lose their fractions and look whole. The check runs on a value that has already lost the information it needs.

Tightening `asInt64` to refuse doubles outright would be simpler, but it would reject "2.0", "1e2" and "100e-2", which are whole as written. Comparing the double against 2^53 cannot tell a hidden fraction from a true whole number either. So the decision has to be made on the number's text. `decode` will go through a text path, `decodeText`, which keeps each number's literal and decides exactness from digits and exponent. It hands over an integer only when the value is exactly whole and within 64 bits, and a fraction otherwise. `decodeValue` takes JSON already parsed by Qt, so it has no text to work from. Its documented rule in the header and the comment above `asInt64` still need to agree.

The edge cases I care about are these. Both ends of the range must work, with and without a point or exponent. "9223372036854775808", "9223372036854775808.0" and "-9223372036854775809" must fail, and so must "1e19". "12345678901234567890e-1" has more digits than fit but is whole after the exponent, so it must give 1234567890123456789. "0e999999999999" must give 0 without blowing up on the exponent. "-0" must give 0. "9007199254740993." with no digits after the point reads as a whole number, and "-.5" fails. Numbers inside strings, including ones next to escaped quotes, must stay text and must not confuse the scanner.

The rest has to follow. Decoding failures should be caught inside the library and come back only as the error text, so `WDecodeError.h` leaves the public headers. `WJsonDecoder` and `WJsonObjectReader` get the export macro. The root record is built through a `RootDecoder` callback and handed over only once it has decoded whole. The reader should stop exposing raw values: `value`, `requiredValue` and the public CBOR accessors go. That way no caller can read a number as a double, and the typed int64 read stays the only way in. `readOptional` and `readRequired` take the already-fetched `QCborValue` instead of looking the key up themselves.

The test helper `readOutcome` builds a `WJsonObjectReader` directly and catches `WDecodeError`. That stops compiling once the error type is private. I'll route it through `WJsonDecoder::decode` with a small `ReadProbe` record. Its static `type` and `required` fields pick the read, and it stores the outcome as text. A failed result becomes "fail", which keeps the existing read-outcome table meaningful.

A new data-driven test should decode a `Wexo` page whose `PageOrderNo` is each number literal and compare the result against the expected text or "fail". Every edge case above gets a row. The same object carries a `Page` string holding "2.0", an escaped "3.0" and "1e2", and on success the test checks that this string survives unchanged. That pins down both exact integer reading and the rule that text inside strings is never treated as a number.